A headless script can run any command, even one whose menu item is grey in the real editor, such as Undo with nothing to undo. That lets a wrong test pass. A scripted command should succeed only when a user could actually choose it at that moment, and otherwise the line should fail.

Today the script runner's CommandAction handler calls DispatchCommand with no check. Menu enabling exists only inside MainWindow. There, buildMenusAndPalette fills MenuInputs from the undo counters in a lambda and hands MenuBar an isBuilt callback. The headless path has no access to that logic, so it cannot tell a grey item from an enabled one. I move the inputs construction out of the window into a shared MenuInputsOf(EditorContext), which keeps the note that the copy-buffer and ghost items stay grey. I add CommandAvailable, which runs PrepareMenus the same way the menu bar does. The window then uses MenuInputsOf, so both paths agree. I do not want to duplicate the undo/redo rules in the runner.

Opening a menu stores the preparation's stickyModified flag back into the shell. CommandAvailable does the same, so a script behaves like a user who opens the menu first. Some commands have no menu entry, for example shortcuts or palette-only commands. For those the fallback is CommandIsBuilt, meaning only that a handler exists. In the runner, a grey command prints a MESSAGE line and returns false. A test should cover three cases: Undo on a fresh document fails, Undo after an edit succeeds, and a non-menu built command still runs.